When explain() is asked to list only the first few names, that limit applies to a lost dependency's derived set but not to the steps of a derivation. Each step still sorts and stores every name it adds. A step that adds thousands of names therefore costs a full sort and a full copy of its names, even when the caller wants only three. Steps should list just the first names asked for, in byte order, and still report how many names they add in all, so that the output can say "and N more".

Today preservation_test::needed_steps groups the kept trace entries into steps. It counts added_count per step and calls byte_order::sort on each step's whole slice of added numbers. It then pushes the name of every added number into report.added_names. The listed limit that explain() already uses for lost dependencies never reaches this path. The beyond report also takes the shown count from the listed span, so there is no way to keep the true total while listing fewer.

My plan is to give byte_order::sort a most argument and have it return how many names are in order at the front. The sort branch can use std::partial_sort. The walk branch can stop once wanted names are found, and what follows them is left unspecified. I also need a parameter on needed_steps, and the explain() switch has to pass listed into it. The step gets a separate added_in_all field beside added_count. added_count and first_added then describe only the listed names in added_names, so first_added must be rewritten to point into added_names rather than into the numbers buffer. beyond_report::adds sets its count from added_in_all. I prefer this to sorting everything and truncating afterwards, because the point is to avoid the full sort. It also matches how list() already handles most. Edge cases: most larger than the slice returns the whole size, and a most of SIZE_MAX behaves as before.

For tests, I'll extend ListsNamesInByteOrder so that sort with most, on the same subsets, yields the same prefix as list. I'll add a chain model in which the derivation's first step adds nine names, and check that added_in_all stays 9 whether listing everything or three. The listed names should be a through i, or just a, b, c. I'll also move the stray "command line" comment back onto ExplainProgram.